Mounting a disk image fails when the manager's folders are closed to everyone but root, for example a data folder of mode 0700 or a system root below /root. The unpacker runs as its own identity and cannot pass through those folders. Mounting should work regardless of those permissions.

In `mount`, the extraction command built by `ShellCommand::extractArchive` is given `stagingFolder().getFullPathName()` as its destination. That is an absolute path through the manager's folders. The unpacker runs as a separate, confined identity, so when a parent folder is 0700 and owned by root, it cannot resolve that path and extraction fails. The comment says the unpacker is started in its unpacking folder by a handle. If so, it already sits in the right place, and I can pass "." as the destination so no path lookup crosses the closed folders. Granting that identity traverse rights on the parents would work against the confinement, so I'd rather not. I still need to check that the input path is also handed over as a handle, as the new test's comment expects, and not walked by path.

A test as root should chmod the root folder to 0700, mount a built package, and assert both the mount point and the tree contents. It should report `why` on failure. The existing identity test should also print `why`.